In the send grid, the user cannot make the "identyfikator" column narrower than the width a reference number needs. Any drag narrower is undone. Every column also stops short of going really narrow, because Qt keeps room for the widest character of the header's font. Users want to size columns freely, down to the cell margins. When they do, a narrowed cell must still read clearly. Text that does not fit should end with "…" and appear whole as the cell's tool tip. A cell too narrow for anything should show just "…", clipped at the cell's edge, never spilling into its neighbour.

Today Build sets the reference column to the width from SendGridReferenceColumnWidth. It then connects to the header's sectionResized signal and snaps the column back whenever a drag leaves it below reference_column_width_. The other columns can be narrowed, but only down to Qt's default minimum section size, which depends on the header font. So the limits come from two places: my own snap-back, and Qt's minimum. I want both gone. The reference width becomes only the first width. The member is probably still used for the window's minimum size, so I keep it and rewrite its comment and the header comments to say "first width".

Removing the snap-back handler is enough for that column. For all columns I set the header's minimum section size to kGridLine plus twice kCellMargin. That is just the grid line and the two text margins, so a column can shrink until it has no text room left. I prefer this to keeping a smaller custom floor per column: I cannot pick a floor that is right for every font. Handling narrow cells properly is the real fix.

Narrow cells expose two gaps in FitSendGridCell. First, a single glyph wider than the area cannot be broken. QTextLayout still puts it on a line, the line's naturalTextWidth exceeds area.width(), and cut stays false. So the text is not marked cut and gets no tool tip. I mark cut whenever a non-empty line is wider than the area. Second, once the area is narrower than "…" itself, elidedText can return something without the ellipsis, or an empty string, even after the retry with an ellipsis appended. I check the ellipsis width first. If it does not fit, the only line is the ellipsis. Otherwise I keep the current elision, but fall back to the bare ellipsis whenever the result still lacks one. So a cut cell always ends in "…", as the updated struct comment promises.

The delegate must then be able to draw a line wider than its area. It lays each line in a rect area.width() wide with TextSingleLine. Drawn into a rect that small, the ellipsis might be clipped or shifted oddly. So I make each line's rect as wide as the larger of the area and the line's horizontalAdvance. I also intersect the painter's clip with opt.rect, so the excess is cut at the cell's edge and never paints over the next cell. The painter is already saved and restored around this code, so the clip does not leak. The class comment changes from "cut to the cell's height" to "does not fit", since width now counts too.

Edge cases I need to cover:
- An empty text yields one empty line, and the width check skips it because textLength is 0.
- A cell whose area width is zero or negative should land in the ellipsis-only branch.
- Ordinary wrapping is untouched.
- The tool tip logic presumably keys off cut, which still needs a look to confirm it handles the new single-line result.

Tests should drive the real widget. They should drag a column's header edge with mouse events, including the reference column, and confirm the width sticks below the old floor, down to the new minimum. They should compare the grabbed cell pixels against lines rendered from FitSendGridCell's result, clipped at the cell. They should check that the tool tip shows the full text when cut is set, including the ellipsis-only case and the over-wide single character case.